The FITS header viewer lists only the cards from the fixed card area. Headers that run past it into later blocks are cut off, so their remaining cards never appear. It should list every card up to END and let the user see each card's complete original 80-character text.

Right now HeaderRows takes a HeaderCardArea and loops a fixed kCardCount times over kCardLength slices. The viewer can therefore never show more than the fixed area, even though the buffer now probably also keeps the later header blocks. I am adding an overload that takes a std::string_view of any length and steps through whole cards while at + kCardLength <= cards.size(). The HeaderCardArea version then just forwards its data and size to it, so existing callers keep working without a second loop to maintain. A trailing partial card is ignored instead of being read past the end. Blank keywords are still skipped. SplitCard will also store the raw card in HeaderRow so the viewer can show it as a tooltip.

The HeaderRow declaration needs a card member, and the header file needs the new overload. The viewer calls this with the combined cards cut at END. Tests should check that cards past the old fixed count are listed, that a trailing partial card is dropped, that row.card equals the exact 80-byte input, and that area-based results are unchanged.